Right-clicking the main window's bar area brings up Qt's default menu of toolbars and palettes. Those entries hide and show bars directly. They bypass the view commands that the View menu uses (Toolbar, and the Draw, Actions, Image Options, Frames and Pattern palettes), so the command handlers never run and their enabled and checked state is never consulted. The context menu should send the same view commands through the command routing and show the state those commands report. Bars with no command, such as the banner, can keep Qt's default entry. While at it, the frame code should name its command identifiers instead of using bare numbers.

Today the frame code describes its bars with raw numbers. The standard toolbar is a list of values such as 57600, 57643 and 32819, with 0 as the separator. Each palette in `PaletteDefs` carries a control id (101 to 104, and 61493 for Pattern) and a list of button ids. Two local constants, `ID_TOOLBAR_STANDARD` and `ID_BANNER_BAR`, sit at the top of the file. The menu tables and the tool image drawers use the same numbers, so I am moving all of them to the shared `CommandIds.h` and spelling every list with names. The ordering has to stay exactly as it is, because the toolbar layout and the palette button order depend on it. The Pattern palette's twelve ids run one after another, so I can build that list from `ID_PATTERN_FIRST` to `ID_PATTERN_LAST` inclusive. I still need to confirm that this range covers exactly the twelve patterns in fill-pattern order.

The real gap is the context menu. `CMainFrame` inherits `QMainWindow::createPopupMenu`, and that menu is filled with each bar's `toggleViewAction`. Those actions flip visibility themselves. When the user picks one, the router's View handlers never see it, so any bookkeeping they do is skipped. The check mark also comes from Qt rather than from the update handler that the View menu and the existing bar-toggle test depend on.

I plan to override `createPopupMenu`. I will call the base version, then for the standard bar (paired with `ID_VIEW_TOOLBAR`) and for each palette (paired with its control id) swap Qt's toggle entry for a new checkable action. That action keeps the same text, is tagged with `CCommandRouter::SetCommandId`, and dispatches the id through `m_router`. One tempting shortcut is to tag Qt's own toggle action with the command id. I am not taking it, because that action would still toggle the bar itself on trigger, and with the dispatch added the bar would toggle twice. I also do not want to rebuild the menu from scratch: the base class already decides which bars belong in it and in what order, and inserting each new entry just before the one it replaces keeps that order. After the swaps, `UpdateActions` sets the enabled and checked state, and `WatchMenu` keeps the state current while the menu is open.

Some edge cases need guards. If the base menu is null, or there is no router, I return the menu unchanged. A bar that is missing, or whose toggle action is not in the menu, is skipped. The banner has no view command, so it keeps Qt's entry. The new actions are parented to the menu so they go away when the caller deletes it. The lambda captures `id` by explicit copy because it comes from a structured binding. The palette ids that `Palette()` looks up must stay equal to the view command ids, since the same value serves as both key and command. The existing test still calls `Palette(101)` after dispatching `ID_VIEW_DRAW_TOOLS`, so the two are probably equal, but I should check that in `CommandIds.h`.

Other files change in the same way. The menu tables and the tool image drawers switch to the named ids, and the frame test includes `CommandIds.h`.

The test should take the menu from `createPopupMenu` and find each entry by command id, looking in the submenus as well. It should check that triggering an entry dispatches through the router and hides or shows the matching bar, and that the checked state follows the router's `QueryState`. It should also check that the banner's entry is still Qt's own toggle.